The "Suggest a change" sheet opens with the keyboard on the first empty field. When an entry has no keys, typing lands in the optional keys field. When every field is filled, typing lands in the headword, which the user rarely means to change. People open this sheet to correct the translation, so the focus should start there. The only exception is an entry with no headword, where the headword should take the keys. Reaching the sheet by keyboard from a result's edit link should behave the same way.

Today ModifyEntryWD::FillWithEntry ends by calling FocusFirstEmptyField, the same rule the other suggestion windows use. For this sheet that rule picks the wrong field. With a headword and translation but no keys, focus goes to Keys. With everything filled, it falls back to WordtoTranslate. Only when the translation is empty does it land on WordTranslate. The rule fits a blank new-entry form, but this sheet always arrives prefilled from an existing entry, and its purpose is to correct that entry.

I don't want to change FocusFirstEmptyField itself, because NewEntryWD still relies on it to open on the headword. Instead I'll give ModifyEntryWD its own choice. If SuggestionForm::text of WordtoTranslate is empty, focus goes there, because an entry without a headword can't be corrected meaningfully. Otherwise focus goes to WordTranslate. Keys never gets the initial focus, since it is optional. A translation that is already filled still gets the focus, because correcting it is the point. I'll use Qt::OtherFocusReason and keep a comment at that spot explaining the rule.

The table-driven test in this suite needs a word column so it can cover a missing headword. openModify takes the word as a parameter that defaults to "back", so other callers keep working. The cases are: no keys, no translation and all filled each expect WordTranslate, and no headword expects WordtoTranslate. The test is renamed, and the file's opening comment should drop "first empty field". The keyboard test for the edit link in the application tests currently expects Keys or WordtoTranslate depending on whether the entry has keys. It should simply expect WordTranslate, and its comment needs the same wording change.